A create paid by card charges the card before the event is stored. If storing then fails, or the process dies between the charge and the commit, the customer has paid and there is no event. A card create should end in one of two ways: the event exists with its charge, or the charge is refunded. Leftovers from a crash should be cleaned up, including ones left by other instances that share the store. The built-in test processor also needs a refunds endpoint.

Today the service builds its processor, store and endpoints, and its `Prepare` checks the store and payment config and then calls `StartSweeping(TServiceIdempotency::KeepHours)`. `CreateEvent` calls `SettleCardPayment` to charge the card, and only then runs the store transaction. The processor keeps its tokens in memory behind a mutex, so a restart forgets them. Nothing can be refunded: no `POST /v1/refunds` is routed beside `POST /v1/charges`. Refunding on an inline failure would not be enough. A crash after the charge leaves nothing that knows a refund is owed.

My plan is to have `CreateEventByCard` store the event as pending, charge the card, then commit the charge with the event, refunding if that commit fails. For recovery, tokens and charges must outlive the process, so the processor moves them into the store and is given it through `SetStore` before the endpoints are built. In `Prepare`, `SettlePendingEvents` runs before anything is served. A completed pending create has its event made ready; one that was not charged is deleted. The store may be shared, and this instance may restart sooner than `PendingEventAgeMs`. So the sweep also settles, through a callback, and `StartSweeping` has to accept a period (900, unit to confirm) and that callback. The five-minute age keeps a create still running elsewhere from being touched. `POST /v1/refunds` is routed like charges, with `Once(false, ...)`.

Tests should pin down several cases:
- A commit failure refunds the charge.
- A pending event with a standing charge is completed at start-up.
- An uncharged pending event is deleted.
- A fresh pending event is left alone.
- A token stays usable, but only once, across a restart.